There is no way to record a windowed session. Window messages, meaning paints, sizes, menu commands, close and mouse and keyboard input, go straight to the application from several places. A command-line option should be able to capture every message to a session file so it can be replayed headless in tests. Size messages should also carry the client area's dimensions.

Right now `ViewWidget::paintGL` checks `started_` itself, computes width and height from `devicePixelRatioF()` inline, and calls `handleMessage(*app_, ...)` directly. `send` does the same. `MainWindow` keeps its own `app_` and repeats the started check before calling `handleMessage` for commands, close and size. With that many separate call sites, I have no single place to put a recorder. I could wrap `handleMessage` globally, but a callback given at attach time is better. I'll keep a `deliver_` std::function on the view so main can choose between plain handling and `handleAndRecord`. `send` becomes public and the only path into the app, guarded by `started_`. That lets paintGL drop its own check.

I'll pull the pixel-scaled size into `clientWidth`/`clientHeight` so that size messages can carry the same frame-buffer dimensions that paint uses. `MainWindow::attach` takes the deliver function and loses `app_`. A test should check that session lines round-trip through the parser. It should also check that replayed size and paint lines reproduce the recorded results.